The converter's texts are written in the source as hand-escaped GBK byte strings. That covers the constants area's literals and the two library display names. Nobody can read or edit them without a byte table, and a wrong escape is easy to miss. I want these texts written as ordinary readable text and turned into GBK when the program is built. The program image must come out byte-for-byte the same and the constants area must keep its size. The texts added recently, such as the output folder, the slash, the nothing-listed and cancelled messages, must also live inside that area.

Right now each literal in the converter constants, and each library record's displayName, is a string of hex escapes. For example, the core and shell records assign their names directly inside coreLibraryRecord and shellLibraryRecord. The existing test only checks that a fixed set of text pointers falls inside the constants area, with its terminating zero before the end. It never checks the bytes beyond dotPng and imageTo. It also does not list outputFolder, slash, nothingListed or cancelled.

I want the conversion to happen at compile time, through a constexpr routine that the library records and constants draw from, and not through a runtime converter. The reason is that the constants area is a fixed block of the image: the header records constantsLength, and the texts are pointed into that block. A conversion at start-up would need buffers outside the area and would change its layout. The arrays therefore have to be sized to their converted text, so the two numbers stored after them stay at the same offsets.

The test should pin the awkward cases exactly. These are full-width punctuation, an ASCII space next to Chinese on either side, the four-byte ellipsis, the full-width parenthesis, a CR LF pair passing through unchanged, and a lone backslash. The backslash matters because 0x5C can be a GBK trail byte, so the converter must emit the ASCII character as a single byte. The test should also cover both library display names, read through libraryTable, and assert constantsLength is 208 so any sizing slip shows up. The bounds test gains the four newer members, and std::pair needs its header. While I am in the procedures, I will replace the numbered step comments with prose, since they no longer follow a design document.